The C++ sources don't follow one consistent formatting style. Some enums and switch cases are packed onto single lines, trailing comments are padded with extra spaces, line wrapping is uneven, and include groups are split differently. The whole codebase should match the project's formatter output so that reviews and diffs stay clean.

This header declares the `Boton` widget and the small-button kinds. Two spots don't match what the formatter produces. The trailing comment on `Cuerpo()` is padded with many spaces, where a single gap of two is expected. The `TipoChico` enum is hand-wrapped across two lines with a continuation indent, where the formatter puts one enumerator per line. Nothing about behaviour changes. The enumerators keep their order, so their values are the same, and `TipoPorNombre`, `TamanoDe` and every switch over `TipoChico` are unaffected.

I'm treating this as a mechanical reformat across the project, not as hand-editing single files. The sibling sources get the same treatment: switch cases split onto their own lines, the blank line between the Qt includes and the standard includes dropped, and long signatures rejoined or rewrapped to the column limit. The using-declarations are also re-sorted so that `Partir` lands alphabetically. There's no logic to test here. The real check is that the build still succeeds and that running the formatter again changes nothing.